When a conversion run is asked to make the SPSS load syntax and cannot, the log says so only as a plain "Cannot create file" line. The summary still reads "No errors encountered", so the run looks like a success. A missing or unusable SPSS template is the other way this step can fail. Either failure should appear in the log as an error that says the syntax file could not be written and gives the reason. The run's error count and the summary should include it, and nothing should be opened.

Today, when a folder sits where LoadZERData.sps should go, the run logs a line that starts with "Cannot create file". It then ends with "1 files were converted" and "No errors encountered". The user asked for the syntax and got none, yet the summary says nothing went wrong. The failure is reported as information instead of being counted as an error of the run. The template case needs the same treatment: if SPSSTemplateFileName() points at something that cannot be read as the template, no syntax can be built either.

I want both causes to go through one path. That path writes "ERROR - The SPSS syntax file could not be written. " followed by the specific reason. For the output it is "Cannot create file \"…\". " plus the system's text. For the template it is "Template SPSS file not found (…)". The path also increments FRun.Errors, so the existing summary shows "1 errors were encountered". Opening the syntax file has to be skipped when writing it failed, because there is nothing valid to open. I still need to check where the syntax writer reports its failures and how that result reaches the run's error tally, rather than patching the message text alone.

The old check lives at the end of the test that the syntax file is opened. I am moving it into its own table test with one row per blocked path. In each row I put a folder in the file's place with MakeSyntax and OpenSyntax on. The test asserts a five-line log, the error prefix and reason on line three, the two-line summary, FRun.Errors equal to 1, and an empty FOpened. After each row it removes the folder so the next row starts clean.